CSettings exposes each field through a getter that returns a mutable reference, such as UrlRoot(), FileRoot() or CompressType(). Callers even assign through these calls, which reads oddly and adds indirection without protecting anything. The test code should instead read and write the settings as plain data fields, so the code is clearer and matches how it is really used.

Today the tests set settings with calls like settings.UrlRoot() = ..., and the resume-fetch test in ReceiveTest points the URL root at the cutting proxy's port that way. Other helpers do the same for FileRoot, CompressType, EncryptType, HasUrlFileDir, UrlFileDir and DeleteTempFiles. The getters hand out references, so they give no encapsulation. CSettings is probably changing to expose public members (urlRoot, fileRoot, compressType and so on), and every call site has to move to the field names or it will no longer compile.

I am renaming the uses mechanically and leaving the logic alone. Normalize() stays a method and is still called after the roots are filled in, so its trailing-slash handling stays in place. The same update has to reach the UI test base, the command-line tests, the send tests, the settings round-trip helper and the sample program. It is worth a look for other users of the old accessors in non-test code. The existing tests already cover the behaviour: stored and loaded fields compare equal, fileRoot normalizes to "/srv/", and the broken fetch resumes through the proxy. No new test is needed, but the suite must still build and pass.